Several programs each carry their own small helper for writing one settings or league file as a single, all-or-nothing folder change. Each helper works out the folder a little differently, which is easy to get wrong. I want one shared way to do this, so every writer behaves the same.

Today writeLeagueList builds the list text and passes it to steward's replaceInFolder, using the file's parent path, or "." when that is empty, as the folder. replaceInFolder wraps a LeagueChange holding one replace and commits it to that folder. The same few lines are repeated in batchplay, keypad, live and league_file, the last as replaceInOwnFolder. The steward writers beside replaceInFolder and in viewer placement pass a folder and also a file resolved inside it, so the folder is named twice. The editor dialog is the odd one out: it commits to lf::leagueDirectory() and not to the file's own folder.

I am adding one function to league_change, replaceAsChange(file, bytes, dir). When dir is empty it uses the file's parent path, or "." when there is none. It keeps the optional dir argument so the editor can still commit to the league directory. Then replaceInFolder and replaceInOwnFolder go away, and each caller includes league_change.h. Tests should check that a bare filename commits to ".", that a file with a parent path commits to that folder, and that an explicit dir wins over both.